Asking whether a heading word names a column role builds a fresh string for every word, and every word of a heading is asked about. That allocation is a cost worth cutting while reading logs is being sped up. Results must not change: the same names resolve to the same roles.

Today `roleNamed` trims blanks and quotes, collapses inner blanks to one space, upper-cases the rest into a `std::string`, then compares it with each entry of `kNames`. The string grows per character, so each call probably allocates once a word passes the small-string limit. Since every heading word is looked up, this adds up. I could reserve capacity, but that still allocates. A fixed stack buffer of 32 chars, viewed as a `std::string_view` for the comparison, costs nothing. The `<string>` include then goes.

The edge is length. I bail out with `std::nullopt` when `size + 2` would pass the buffer, leaving room for a pending blank plus the next character. That check is slightly conservative: it refuses a name that would fill all 32 exactly. So I must confirm that no `kNames` text comes near that length. Any name too long for the buffer cannot match a known name anyway. Tests should pin down several things: quoted and padded names, runs of inner blanks, the longest known name still resolving, and an overlong word returning no role instead of overrunning.